In the SMS report's status lists, the status words (Beklemede, İletildi, Zaman Aşımı, Reddedildi) and the Durum caption can show cut off. Part of the reason is that the name columns keep fixed widths. On a narrow list the status column can also run past the right edge. Every status word and its caption should show whole and in sight, and the name columns should take whatever width is left.

Today the test for the status lists pins column 1 to a fixed width of 1100/15, taken from the old twip layout. That fixed width is the problem. The GsmNo column already shows whole numbers. The name columns, though, stay at set widths whatever the list's size and font, so the status column at index 3 gets whatever space is left, or gets pushed off the right edge. Making the status column wider on its own would not help, because a narrower list would still push it out of sight. So I want the two name columns, 1 and 2, set to QHeaderView::Stretch. Then they give up room, and the number and status columns keep their content width.

The test should stop comparing exact widths. It should check that each status word shows whole with cellShows, that the Durum caption shows whole with headerShows, and that both name columns stretch. It should then resize the list to 400×200, process events, and check that section 3 ends inside the viewport's width. Other lists are probably moving to minimum widths and stretch in the same way. The ui-sweep's grid check should catch any I miss.